The batch conversion test still reaches its per-backend stream kernels through the old stream_paths header and its ostrelline::paths::stream_kernels accessor. The stream paths are being reorganised into a paths folder with differently named kernels. This test needs to build and run again against each backend's kernels after that reorganisation.

Right now BatchConversionTest includes src/stream_paths.hpp. Its streams() helper returns ostrelline::paths::stream_kernels(GetParam()) as a StreamKernels reference. That header is going away: the lane path moves under src/paths/, the kernel table becomes paths::Kernels with a kernels(Isa) accessor, and the old batch/scalar split gives way to a reference on one lane of the scalar field. So this test no longer compiles as it stands.

I could point streams() straight at ostrelline::paths::kernels, the way the operations test does. Instead I route it through a conversions test helper header, src/tests/conversions/conversions.hpp, which offers conversions::Kernels and conversions::kernels(Isa). The conversion tests then depend on one small seam rather than on the internal paths layout, and a later move of the kernel table touches only that helper. The helper still needs writing. It probably aliases paths::Kernels and forwards kernels(). The rest of the test stays as it is and uses streams() only through its lanes and function pointers. The test should still check every Isa parameter, portable included, against the same special points and lengths around the lane count.